Converting a noisy attribute map is slow. Every row is walked in runs of equal pixels. When neighbouring pixels rarely match, which is the case in a noise map, that walk handles one run per pixel and pays the full cost of a run each time. Rows whose runs are short should be classified at a cost per pixel that does not depend on how the pixels vary. The packed stream, the code histogram and the position of the first illegal pixel must stay exactly as they are now.

Today scan_attribute_map sends every row through classify_row. That walk finds each run of equal pixels, classifies its colour once with classify_colour, which branches on the hash-slot lookup, and then calls packer.add for the run. Long runs are cheap. A row with one run per pixel is the worst case, because each pixel pays for run detection, a branchy lookup and a packer call. My plan is a branch-free path. palette_code returns the code or a kNotInPalette sentinel. palette_row_codes fills a code buffer for the whole row and reports whether every pixel was a palette colour. AttributePacker::add_codes then feeds one pixel per code and keeps its state in locals. classify_colour stays as a thin wrapper, so the run walk is unchanged.

I choose between the paths using the previous row. Neighbouring rows are usually alike, and I don't want to count runs twice. If the row before averaged fewer than kShortRunPixels pixels per run, I try the fast path. If the row being read contains a marker or an illegal colour, palette_row_codes returns false and I fall back to classify_row. That way markers and first_illegal are still recorded exactly as before. The first row always takes the run walk, because runs starts at zero. The fast path reads four bytes per pixel, so the last pixel must be read byte by byte to avoid reading past the row. Width 1 hits this case alone. After a fast row I recount runs from the codes.

The test has to force both paths and their transitions. Rows of a single colour sit between rows where x+y mod 4 changes the colour at every pixel, plus random rows. One illegal pixel sits inside a noisy row, so it must go through the fallback. The widths include 1 and 2 and sizes around the length limit. The test checks the stream against the per-pixel reference, the full histogram, and the coordinates of first_illegal.